When a raster canvas repaints only scattered areas (a piece of a repaint), text lines whose glyphs touch none of the shown pixels are still laid out and drawn in full. That wastes time on big repaints. Lines that would change no shown pixel should be skipped. Lines that do reach a shown area must still ink exactly what they ink when the text is drawn whole, at any scale and with italic or descending overhangs.

In this file the line builder lays out the sanitized text in single-paragraph mode. It reads only the logical extents from pango_layout_get_extents, passing nullptr for ink. If an ellipsis width is given and is exceeded, it sets the width, ellipsizes at the end, and reads the extents again. Besides the layout, LaidOutLine keeps only left, width and height. The logical box is not where glyphs actually paint: italic overhangs, descenders and bold outlines can reach past it. So a visibility test built on the logical box could wrongly drop a line that paints a shown pixel. I am asking Pango for ink extents as well and storing them as inkLeft, inkTop, inkWidth and inkHeight, relative to the layout origin, in user units.

The ink extents must be read again after ellipsizing, because the glyphs change. The draw code then grows the ink box by two device pixels for antialiasing and grid snapping. It only tests visibility when the transform has no skew or rotation. The test draws each one-pixel strip as the only shown area, at several scales and both alignments. It checks that those pixels match the text drawn whole.